A services file cut off right after a service's reference line, whether or not that line ends with a line break, should still load that last service. It has no name and no data, but it is still a service. Today this case is not handled properly. Truncated files should load whatever is there.

In LoadChannel the name goes one of three ways. A name containing '\xC2' is cleaned through Utf8ToAnsiClean. A name that fits in TText32::kInline, with at least 32 bytes of text left after name.data(), is copied with AssignFromLonger. Anything else is assigned directly. When the file ends just after the reference line, the name is empty. It may then have no real place in the text, so name.data() may not point into the buffer at all. Yet an empty name passes the size check, and the distance test against textEnd can probably come out true, which sends it to AssignFromLonger to copy from a pointer that means nothing. I add a !name.empty() condition to that branch so an empty name falls through to a plain assignment. I keep the fast copy for real names and do not change the distance check itself. I also extend the comment.

For tests, ServicesRead's truncation table gets two new cuts. One ends just before "B\np:Q", keeping the line end. The other ends before "\nB\np:Q", without it. Both should give the same counts as the existing cut before "p:Q", which is 2 and 2, so the nameless service counts like any other.